The year charts tell lines apart mainly by colour. The only other cue is a dash flag, and every line is drawn two pixels wide, so a player who cannot rely on colour has little to go on. The charts should offer several line patterns and widths. They also need faint day ticks and a tip under the mouse giving the day's date and values, so one day can be read off precisely.

Today YearChartLine carries only a boolean `dashed`, and the drawing side turns it into either a solid or a dash pen with a fixed width of 2. That gives two visual patterns at most, so more than two lines can only be told apart by colour. I am replacing `dashed` with an int32 `style` backed by an enum: solid, dash, dot and dash-dot. I am also adding an explicit `width`. The drawing side maps an unknown style to solid and clamps the width to at least 1, so a zero-filled struct still draws something. YearChart gains `dayTickAnchor`/`dayTickStep`, where a step of 0 means no ticks. It also gains a `dayTips` array of strings, one per day starting at dayLow.

The struct layout changes, so YEAR_CHART_VERSION has to go to 2. The window then refuses a mismatched library instead of misreading fields. Every producer that filled `dashed` must move to `style` and set `width`. The completeness check has to treat dayTips like the other arrays, so a count with a null pointer is rejected. Tests should cover the four style values mapping to distinct pens, the width clamp, and no tick axis when the step is not positive or the range is empty. They should also check that a tip index outside dayTipCount shows nothing.